Uploads over an encrypted (TLS) FTP data connection are sometimes cut short: the server ends up with a truncated file even though the client read and sent the whole local file and reported it done. Plain uploads are fine. The data connection should close only after every byte of the file has actually left the client, so that encrypted uploads arrive complete on the server. This matters because users get no warning, and a partial file on the server can quietly replace a good one.

Today `pumpUpload` tops the socket up while `m_socket->bytesToWrite()` stays under two blocks. When the local read returns zero, it sets `m_uploadRead` and calls `disconnectFromHost()` straight away, on the assumption that Qt flushes what is buffered before closing. For a `QSslSocket` that assumption fails. Plain bytes are handed on as soon as they are encrypted, so `bytesToWrite()` can be small while the encrypted buffer still holds data. Closing at that moment loses the tail of the file. The throttle has the same blind spot, since it ignores the encrypted backlog.

My fix is an `unsentBytes()` helper that adds `encryptedBytesToWrite()` to `bytesToWrite()` for TLS sockets, used both for the throttle and for the close decision. Reaching end of file now only breaks out of the read loop. After the loop, the close goes out once `m_uploadRead` is set and nothing is unsent, and a new `m_closeSent` flag keeps it from firing twice. That means the pump has to run again when encrypted bytes drain, so I connect `encryptedBytesWritten` to emit `activity()` and call `pumpUpload()`, as the existing `bytesWritten` handler does. I also drop the early return on `m_uploadRead`, so later calls can still reach the close check. Waiting on `waitForBytesWritten`, or closing from a timer, would block or guess; driving everything from write signals keeps the flow event-based.

Inside the loop, `reportProgress` can end or tear down the connection, so I also return if `m_socket` is gone. In the header, the comment about every byte being handed to the socket currently sits on `m_closeSent`; it belongs on `m_uploadRead` and should probably be moved. A test should upload a file several blocks long over TLS and check that the server receives every byte. It should also cover an empty file, which must still close.